The X11 host gives no way to know how many frames a saver actually shows on its target window. The Wayland host is gaining a frame count of its own, so X11 should count frames too. Callers can then check that a saver is really drawing, with both backends behaving alike.

Right now X11HostServices::createSurface returns the GlxSurface for target_ straight from GlxSurface::createForWindow. It returns nullptr if there is no display or no target window. Nothing observes buffer swaps on that surface, so a caller cannot tell how many frames reached the window. The Wayland host is getting the same counting through a shared wrapper from host/counted_surface.h. I'll reuse that wrapper here rather than write X11-specific counting into the GLX surface, which keeps the two backends symmetric.

The counter belongs to whoever sets the target. I'll let setTargetWindow take an optional uint64_t* that defaults to nullptr, store it in framesShown_, and pass it along with the created surface. Existing callers that pass only a window must keep working. So the wrapper probably has to accept a null counter and either skip counting or return the surface unchanged. It must also pass a null surface through as null when createForWindow fails. A test should set a counter, present frames, and see the count go up. It should also check that the no-counter and failed-creation paths still behave as they do today.